Saving a bank or preset over an existing file can destroy it. If the write fails partway, for example on a full disk, under a quota, or because the chosen name is a folder, the old file is truncated or lost and the user gets no message. A failed save should leave any existing file exactly as it was and tell the user the save failed.

Right now saveBank and savePreset hand their bytes to writeWhole. It opens the target with fopen in "wb" mode, which truncates the file right away, and then writes. If fwrite or fclose fails, the old file is already gone. The caller only gets false, and nothing is shown. I'll move the write behind a saveBytes member of CPresetFiles. It calls a shared replaceFile that replaces the target only with a complete new file. On failure it shows "Could not save file!" under the usual error caption and returns false. The header comment has to say that a failed save is reported and leaves any existing file alone. Reading moves to the shared readFileStart too, so a pipe or a folder is refused instead of blocking.

The test should save a bank and a preset, then fail both saves in two ways. The first caps the file size with RLIMIT_FSIZE (non-Windows only). The second points the saves at an existing directory. After each, it checks that the old bytes are unchanged, that each failure shows one error message, and that no temporary file is left in the folder.